Several test programs each carry their own copy of the code that starts a child program with its standard streams redirected and waits for its exit code, and each builds its own ffmpeg command line for making small test clips. The copies have drifted: different launch methods, different ffmpeg flags, different error handling. This plan-running test has one such copy. I want it to use the one shared way of running a program and making a clip, so that all the tests behave alike and a fix made in one place reaches all of them. The test itself should check exactly what it checks today.

This test has its own `Streams` struct and `RunProgram` built on `posix_spawn`. Each of the three standard streams is opened on a named file, `/dev/null` by default, and extra environment entries go in front of `environ`. The function waits once with `waitpid` and returns the exit code, or -1. When the spawn fails it records an `ADD_FAILURE` itself. The fixture's setup uses it to run `/usr/bin/ffmpeg` with `-v error` and a lavfi test picture plus sine sound, writing `clip.mp4` into a fresh temporary folder. `ShellWords` and probably the plan runs also use it, with their output sent to files in the scratch folder.

The shared test-support header now offers `ProgramStreams` and an inline `RunProgram` with the same shape: argv[0] as a path, the streams, and `extraEnv`. It also offers `MakeClip`, which puts `kTestFfmpeg` in front of `-hide_banner -loglevel error -y` and the caller's arguments. The conversion-source, probe and other tests are moving to these, so the local copy here can go, along with the `fcntl.h`, `spawn.h` and `sys/wait.h` includes that only it needed. Clip making in setup becomes a `MakeClip` call with the same lavfi inputs, codecs, `-shortest` and output path. The only differences are the banner and loglevel spelling and `-y`, and `-y` has no effect in a folder that was just made.

There are two behaviour differences to weigh. The shared version does not call `ADD_FAILURE` when the spawn fails; it only returns -1. Setup wraps the call in `ASSERT_EQ(..., 0)`, so a missing ffmpeg still fails loudly there. Any other call site in this file that ignores the return value would lose that report, so I need to look at each remaining `RunProgram` use and make sure its result is checked. The other difference helps: the shared version retries `waitpid` on `EINTR`, where the old code could read a status that was never filled in.

The remaining callers in this file do not name `Streams`, which no longer exists. They pass braced initializers, such as `{.out = ...}`, which work with either struct as long as the field names `in`, `out` and `err` stay the same. Calls that pass an environment as a third argument keep working, because the parameter is only renamed.

While I am in this file, the `Entry` in `Listing` compares a `timespec` field by hand inside a written-out `operator==`. `timespec` has no `==` of its own, which is why that operator had to be spelled out. If I store the modification time as one `long long` count of nanoseconds (`tv_sec * 1000000000LL + tv_nsec`), every field becomes a plain integer and `operator==` can be defaulted. This keeps the same precision: two listings are equal only when inode, size and the nanosecond mtime all match. The `LL` matters, because it keeps the multiplication from overflowing where `time_t` arithmetic could be narrower. With current times the product stays well within range.

For testing, the existing suite is the check. Setup must still produce `clip.mp4` and assert a zero exit code, and `ShellWords` must still read back the words of a plan record. A listing taken before and after a step that only touches a file's time must still compare unequal, and one taken with nothing changed must compare equal, so that the defaulted comparison is shown to catch sub-second mtime changes.